A transient run can be declared precise and end before any replication reaches its last sampling point, for instance when the token keeps cycling past the stop time. Only the point at the stop time should be able to end a run successfully. A net without measures should still finish at once.

In run_transient each replication begins with done set to true. takeSamplingPoint only changes it at the last point, where it becomes done && ok && loop > 5. So a replication that never takes its last point keeps the initial true. The run then counts as finished and precise even though no point tested precision. With twelve points from 0 to 200, the last point is the stop time though 11 × 200 / 11 is not, and the token cycles on past it, so this path can be tested.

I will start each replication with done false, so that only the last point can set it. At that point the earlier value no longer matters, so it becomes plainly ok && loop > 5. One exception remains: when net->getMeasureList() is empty there is nothing to make precise, so done starts true. A test should use a cycling net with twelve points over 200 and check that the run ends through the limit, not early, giving kSuccess + ending(12, 50).